Each benchmark program (refresh, copy, print) carries its own copy of the same minimal document host class: read-only profile, settings, colours, and a message box that prints to stderr. The copies have already drifted, since only the refresh benchmark asks for shared-write opening. We want one common host that every benchmark uses, keeping each benchmark's present behaviour.

Each benchmark currently defines its own CBenchHost in an anonymous namespace, deriving from IDocumentHost. It builds CSettings on a CProfile set read-only, returns default ColorSettings, and writes MessageBox text to stderr, returning 1. The refresh benchmark also overrides CurrentOpenOptions to set m_bShareWrite to true. It needs that because it reopens or watches a file that is being appended to while the document holds it. The copy and print hosts don't override it. Every new benchmark would copy this boilerplate again, and the three copies pull in Colour, Settings, DocumentHost and Profile headers each time.

I'll move the class into a shared header, BenchHost.h, in a bench namespace. Each benchmark then pulls it in with a using-declaration, so apart from the refresh benchmark's constructor call the rest of each file stays untouched. I won't have every benchmark inherit shared-write by default, since that would quietly change how the copy and print benchmarks open files. Instead the constructor takes a flag. The refresh benchmark passes true. I still need to check how the shared constructor defaults, so that copy and print, which construct it without arguments, keep the default open options. Once the header exists, the per-file includes of the settings, colour, profile and host headers can go, because the header supplies them. For testing, refresh should still see appended records (+R) on a file opened with share-write, and copy and print should build and print their timings as before.